Importing a compact region validates each block with a vectorized fast path over the starts bitmap. That path is being reworked to check each constructor against the recorded starts on its own, so it no longer relies on the object before it. The current tests do not exercise the shapes that new check has to get right: constructors with zero to many references and words, objects just under and just over the fast path's size limit, very wide objects, byte arrays, and references shared across blocks. The tests also never show that any single wrong start bit is refused. Tests are wanted that cover these shapes and pin down both properties.

Today `wide_chain` walks one 64-unit word of a block's starts eight units at a time. It checks that each header is a constructor carrying the mark of its own offset, and that each object begins where the previous one ended, starting at `expected`. On success it reports `expected` and a `with_refs` mask. Otherwise it falls back to the one-object-at-a-time walk. Each object depends on the one before it, which serialises the check. I am replacing that with a per-object check against the starts alone: the next recorded start must be exactly where the object ends. That allows constructors of at most `kWideUnits` (24) units, and the reference words are reported in pieces of 16 words. The caller now checks the first start against the previous object's end, and `starts_below` masks out start bits at or past `used`.

Because the new check trusts the starts bitmap much more directly, the property that matters most is this: a single wrong bit anywhere among the objects must cause the import to be refused. That holds whether the bit adds a start inside an object or removes a real one. An extra start inside a large object or a missing start between two small ones must not slip through the vector path unnoticed. The test I am writing should flip exactly one start bit, chosen from the used units of a random block, and insist that the import fails every time.

To reach every branch, the data needs variety. I will build a chain of constructors, each holding the previous one, with zero to five extra boxed references and zero to four words. Now and then it adds objects of 47 and 48 fields, which come to 24 and 25 units and sit on either side of `kWideUnits`. It also adds one with 60 fields and a byte-array field. The byte arrays and the oversized objects force the fallback walk in the middle of a word. A few leaves shared from the start make references reach far back and into other blocks. Six thousand objects in a 64 KiB region should give at least three blocks, and I will assert that. A small helper that builds a constructor from references and words keeps this readable.

The test first checks that the good export imports, is closed, and equals the source value. Then it runs 300 damage rounds, alternating between start flips and random byte flips inside the objects. The byte-flipped blocks are resealed, so only the structural checks can catch them. Those may import or not, but anything that does import must be closed and kept apart from the source. To find the starts, the test takes the bitmap from the end of the block, rounded up to 16 bytes. I still need to confirm that this matches how the region actually lays out the starts.

The fixed seeds keep failures reproducible. The failure message names the flipped unit, so a miss points straight at the object the fast path misjudged.